The extremum search's stated rule covers bumps beside a term that is not level only in brackets from 10 to 1E6 on each side of 0. Nothing checks very wide brackets, from 1E10 to 1E300. The rule should be shown to hold there too, so that regressions at extreme scales get caught.

Today ABumpWithinTheRuleIsFoundBesideATermNotLevel reads one table, extremum-rule.txt. It asserts that the table has more than 100 rows and passes them to ExpectPeaksFound. The comment above it limits the rule to brackets from 10 to 1E6 on each side of 0. The search probably now holds for much larger brackets. A related test elsewhere deals with the rounding staircase that appears when a kink sits on a large constant. I want the rule's claim widened to 1E10 to 1E300, with a test that proves it.

I keep the existing table as it is and add a second table, extremum-rule-wide.txt, rather than mixing wide rows into the first. That keeps each range easy to regenerate and diagnose. Both tables go through the same loop, with a SCOPED_TRACE naming the table, so a failure points to the range it came from. Each table still has to exceed 100 rows, so an empty or truncated wide file fails loudly. The wide table still has to be generated and placed where ReadRows looks. I also update the comment so it states the extended range.